When Ctrl-C or SIGTERM arrives while the program is still starting, before the main thread is in sigwait, the stop can be lost. The main task never sees it as CTRL-C, so the program keeps running. A stop request sent at any moment during startup should reach the task, just like one sent later.

Today the main thread starts the main task and then sits in sigwait, forwarding SIGINT and SIGTERM to the task as CTRL-C until the task reports through SIGUSR1 that its entry has returned. RunMainEntry calls g_entry directly. The gap is at the start. A SIGINT can already be pending when the task begins. The entry, like the service, first sets SIGINT to ignored. Setting a signal to ignored makes the kernel discard a pending instance, so if the main thread has not reached sigwait yet, the stop is gone.

The task itself can close this gap. Just before the entry runs, it drains any pending SIGINT or SIGTERM with a non-blocking sigtimedwait and sends CTRL-C to itself through FindTask(nullptr). I have it loop until nothing is pending. After that, stops are caught by the main thread's sigwait as they are now. I also update the header comment to say the task forwards early stops itself. The test should block SIGINT and raise it before RunStartup. Its entry then ignores SIGINT at once and must still receive CTRL-C.